When the level crosses into a new hundred, the game loads that section's background on the spot, in the middle of drawing a pass. A large picture stalls the game visibly at the moment of a level-up, and a huge file can freeze play for a long time. Backgrounds should be ready before they are needed. Play must never wait for one. If a picture is still not ready when its section arrives, the previous background stays on screen until it is. The first background should still be present from the very first frame. Quitting in the middle of loading a picture must not hang.

Right now `drawPass` calls `loadBackground(gMain.MaxLevel / 100)` on every pass once there is a level. The first time a slot is wanted, `loadBackground` takes its file name out of `BackgroundFiles` and calls `Resource_LoadBackground` synchronously. That reads the file, decodes it, shrinks it to the screen and makes the textures, all on the render thread inside the frame. For a picture of many megapixels this is a long stall exactly when the player levels up. The comment in `findBackgrounds` says backgrounds are loaded when first shown, so a folder of huge pictures costs one of them at start, not fourteen. That bounds memory, but it does nothing about the stall.

The resources side now offers a split pipeline. `Resource_PrepareBackground` hands a `BackgroundRequest` to a worker that reads and decodes off-thread. `Resource_BackgroundStep`, called once a pass, makes a few textures within `kBackgroundUploadMs` and reports Busy, Ready, Failed or Idle. `Resource_AbandonBackground` drops an unfinished job. Only one background is prepared at a time.

I could keep the lazy load and simply move it to a thread. But then the first pass of each new section would still find nothing ready. So I also prefetch. `prepareBackgrounds(wanted)` steps the current job. When the job finishes, it moves the frames into `Backgrounds[slot]`, clears that slot's file name so it is never requested again, and logs on failure, using the same message as before. It then starts the next job: the wanted section if its file is still pending, otherwise the section after it. When Prepare returns false because another job is running, I just return and try again next pass. I track the running slot in `gMain.PreparingBackground`.

The drawing side has to show the previous background while the wanted one is missing. `Client_BackgroundChoice` chooses from a level and the clock, so I keep the last slot actually shown in `ShownBackground`. If the wanted slot's file is still pending, I pass `ShownBackground * 100` as the level instead of `MaxLevel`, or -100 when nothing was shown, which gives black. Checking for a still-pending file name is the signal for "not ready yet". A failed slot has its name cleared too, so it falls through to the normal choice, as it does today.

Start-up should still have the first picture on the first frame. `waitForFirstBackground` keeps stepping with a 1 ms sleep while slot 0 is preparing. It runs in `Client_Startup` before `StartedAt` is set, so the wait does not count against the animation clock. Once slot 0 is done, the same step starts slot 1. If there is no bg_00, nothing starts for slot 0 and the loop exits at once. `findBackgrounds` abandons any job left by an earlier start-up that stopped half-way, and it resets both indices. `freeBackgrounds` abandons the current job before freeing the frames, so shutdown never waits for a decode.

The test writes a small green bg_00 and huge blue bg_02 and bg_03 files. It checks that the first pass shows green. It then sets level 200. Every later pass must show green or blue, with at least one green pass, until blue appears. It also checks that `Backgrounds[2]` holds one frame, that nothing is logged as "Could not load the background", and that `PreparingBackground` is 3 right after. Finally it quits mid-decode, and `Client_Shutdown` must return cleanly.